The demonstration form's menu-bar, task-pane and control-panel hot-spot hooks are empty placeholders, so its menus never get laid out. The demonstration needs to place its menu bar and open its level-2 and level-3 cascades exactly where the desktop does: the same anchoring, the same special cases for the Start menu's cascades, and the same keep-on-screen rules. Only its narrower item widths should differ. Today those placement rules exist only inside the desktop's click handlers, so the two forms cannot agree on them. They should be reachable from both forms, and the desktop must behave exactly as it does now.

Right now MenuCSH moves PicMenu to layout::kMenuPanel and then, if the step record's kMenuBarPosMark is 'W', moves it again to the record's own left and top. Lbl1J_Click places Pic2J with setLeft and setTop. The left is Pic1J's right edge minus cascadeOverlap. The top is Pic1J's top plus the picked item's top. Then come corrections. "8401" and "8408" are aligned so they end level with the item's bottom, and "8410" goes to Pic1J's top. The panel is lifted if it runs past kLevel2Bottom, and if it runs past kLevel2Right it opens to the left, at Pic1J.Left minus its width plus 15 twips. Lbl2J_Click places Pic3J 15 twips inside Pic2J's right edge, level with the item. All of this is form code written against FrmMain's controls.

The demonstration form has to compute the same places, and it currently exposes MenuCSH, HuiRenwuCSH and CtrlCSH as std::function hooks that do nothing. Copying these rules a second time would let the two forms drift apart. So I'm moving the arithmetic into the layout module as pure functions. menuBarPlace takes the mark and the record values. level2Place takes the element, the submenu, the level-1 panel's rectangle, the item's rectangle, the pop-up's size and the scales. level3Place takes the level-2 rectangle, the item and scaleX. Each form then only reads its own controls, builds rectangles, and calls move. A small rectOf helper turns a control into a Rect.

The item rectangles need care. Items lie inside their panel, so the item passed in must be in form coordinates: the panel's top plus the item's own top, carrying the item's height for the bottom-aligned cases. Only top and height matter there, so left and width stay zero. I'm keeping the float() truncation at each step, as the current setLeft and setTop expressions do, so the desktop lands on the same pixel. The menu bar now moves once to the chosen place, instead of twice when the mark is 'W'. The end position is the same.

One ordering point needs a look. Today the "8401", "8408" and "8410" adjustments and both clamps run after the inCascadeList block, which means they also reposition Pic2J when no cascade opens. Folding them into level2Place means they only run when the cascade is shown and placed. Pic2J isn't made visible on that path, so this probably changes nothing a user sees. Still, I should check that nothing later reads Pic2J's position when no cascade opened.

Around this, the layout functions gain a PopupWidths parameter, defaulting to the desktop's widths, so the demonstration can pass its narrower ones. FrmYanShi's three hooks become real member functions, and its call sites stop testing the std::function for emptiness. Existing desktop callers of level1Layout and friends keep compiling through the default.

Tests should pin down the pure functions. menuBarPlace should return the record's values for 'W' and kMenuPanel for any other mark. level2Place should be checked for the plain overlap case, bottom alignment for "8401" and "8408", top alignment to the panel for "8410", the lift at kLevel2Bottom, and the left flip past kLevel2Right, at scale 1 and at a non-unit scale so the float truncation is exercised. level3Place should land exactly 15 scaled twips inside the level-2 panel's right edge, at the item's top.